Scripts running in the host have no way to speak text aloud or to pick a speech language. Script authors want to call text-to-speech from AngelScript, choose a voice by language code, and query or adjust settings such as volume. When no speech engine is available, scripts must still compile and run: speaking should just report failure without errors. The language codes have to be read-only values that scripts cannot overwrite. This matters because audio feedback is central for users who rely on speech output.

Today the script host exposes fonts and rendering (the existing test checks that draws reach the font renderer), but nothing related to speech. I plan to register a `LanguageCode` namespace of constant global properties carrying Windows LCID values, such as EnglishUS as 1033, ArabicSA as 1025, ChineseHK as 3076, SpanishES as 1034 and Unspecified as 0. Alongside it goes a `TextToSpeech` namespace of free functions, including Speak, HasLanguage and GetVolume, plus a stream-style `Say` object and a `SayBuffer` type that accept `<<` with strings and numbers.

I choose free functions in a namespace rather than a script-visible class, because there is only one speech backend per host and scripts should not have to construct anything. The codes are const globals rather than an enum so they can be passed straight through as integers. `Say` must also be const so that `Say = Say` does not compile, and assigning to a code like Korean has to fail as well.

Edge cases include no engine at all. In that case Speak returns false, HasLanguage returns false, and GetVolume still reports a default of 1 so scripts see a sane value. Streaming into `Say` or a `SayBuffer` must be a silent no-op. The test should pin the exact count of `LanguageCode` properties (17), check that every one is const, and pin the `TextToSpeech` function count (11). It should also check a few code values, the no-engine return values, that the streaming script runs and returns 1, and that both assignments fail to compile.